The finished HTML report's page frame is locked inside the full web report formatter. That covers the opening (title, stylesheet link, "Quorvanta Report" heading, right-aligned date line) and the closing rule and tags. Saving the model diagram as a bitmap is likewise locked inside the web report object. Any other page or tool that wants the same look, or the same diagram picture, has to copy that code, and the copies will drift apart. Please make the page head, page foot and diagram-bitmap saving reusable, with today's full report output unchanged byte for byte.

Today `appendHead` sits in the anonymous namespace of the report formatter. It writes the HTML/HEAD/TITLE block, the style.css link, the HOME anchor with the heading, and the date line via `AppendFormat`. The closing "<HR width=80%>\n</BODY>\n</HTML>\n" is an inline literal at the end of `FormatWebReport`. `WebReport::savePicture` does the diagram work itself. It asks the picture port for its surface size, computes `DiagramPictureArea` from the model, and writes the bitmap to Model.bmp in the temp directory. None of this can be reached from outside, which is the whole problem.

I'll move the head writer out of the anonymous namespace as a public function with the same body, and declare it in the formatter's header. The footer becomes a named constant that `FormatWebReport` appends. It must hold exactly the old literal. I still need to check where it gets defined, probably beside the other page constants or in the header. For the picture, I'd rather not make other code depend on `WebReport`, because it carries ports, the temp dir and error reporting. A free function next to `DiagramPictureArea` fits better. It takes the picture port, the model and a target path, and returns false when there is no surface or no area, as now. `savePicture` then just calls it with the temp-dir path. That header needs `<filesystem>`.

The behaviour to keep is the early false returns: no surface size, and no area (no construct, or the rectangle lies outside the surface). Tests should pin `FormatWebReport` output as identical to before, especially the first and last bytes. They should check that the head carries the given date text, and that the foot matches the old closing. For the picture function, it should return false without writing when the surface is missing or the model has no construct, and write to the exact path it is given otherwise.